Every move into a target currently pays for two separate flushes of the operation journal to disk: one for the claim on the source and one for the "place" entry. That slows each rename and copy. Moves should need only one journal flush per step, and recovery after a crash must still be correct.

Today OperationJournal::record writes the entry and then always calls fdatasync. A move records the claim through claimSource, then recordPlacing writes the "place" entry, and each pays for its own sync. The placement is checked by file identity, so a "place" entry can sit in the journal long before the file is actually there. That means it can be written first and left unsynced. The claim's fdatasync then makes both entries durable, because syncing the file covers all the data written earlier. I give record a flush flag that defaults to true. JournaledOperation exposes it as a Flush enum with the values Now and WithNext, so every other caller keeps flushing.

In renameInto and copyInto, recordPlacing now runs before claimSource. This ordering also removes the undoRoom cleanup after a failed record. In copyInto the rename failure path still calls undoRoom and dropTemporary. A test should make the write after "place" fail and check that no step is taken. It should also check that a crash after the claim's flush finds both entries in the journal.